The help window today is a fixed 281 × 181 dialog. It stays on top of everything and is recentred over the main window each time it opens. It also ignores the main window's zoom. It should behave like the About window instead: a normal side window placed beside the main window, not covering the scheme, and growing and shrinking with the main window's zoom.

Right now TfrmHelp takes any QWidget parent and uses Qt::Dialog flags with WindowStaysOnTopHint. Its showEvent centres it over the parent's window geometry with QStyle::alignedRect, so it always lands on top of the panel. Its size and its parts' geometry are hard-coded numbers, so zooming the main window leaves it small. The About window is also becoming a side window of Tfrm00 through SideWindow, so I will reuse SideWindow here rather than keep a second placement routine. That means the constructor takes Tfrm00& main, with the flags switched to Qt::Window and the stay-on-top hint dropped. A showBeside() method that calls side_->open() replaces the centring in showEvent.

For zoom, the 100 % sizes move into constants (kHelpSize, kMemoPlace, kOkPlace). applyZoom scales them with Zoomed, connects to SideWindow::zoomed, and runs once in the constructor with side_->zoom(). The memo's font is fitted to its text, so on zoom I reset it to the dialog's font, clear fitted_, and refit only when the window is visible; otherwise showEvent does it. Callers that construct TfrmHelp with a plain parent, or call show() directly, need a look. A test should check the scaled geometry at some zoom, and that the text is refitted after zooming while the window is open.